A range built with a reference operator, such as A1:INDEX(A:A,9) or an intersection, should work like a real reference when passed to functions. Today it is read as a plain array, so its cells, texts among them, count as values given directly. That gives results that differ from spreadsheet behaviour.

In `Arguments::for_each_of`, a node that is a `Call` is evaluated with `evaluator_.argument`, which keeps a returned reference as a range, so its cells are read as a reference's cells. Every other node that reaches that point goes through `array_value`. Span and intersection nodes fall into that branch, so whatever they produce is read as an array of direct values. A text cell inside A1:INDEX(A:A,9) is then treated as a text typed into the call. For a span to produce a reference at all, INDEX must return one. So `index_of` will return the area of the chosen cell, row or column when its source is a range (row or column 0 meaning the whole extent), and the evaluator gets a `span` method.

I could special-case INDEX, but the operators themselves are what yield references. So I widen the test to `Span` and `Intersection` next to `Call` and route them through `argument`. A range's cell count is still checked against `kMaxFormulaArrayCells`. Tests should cover SUM or COUNT over A1:INDEX(A:A,n) with text cells skipped rather than raising an error or being counted. They should also cover an intersection, and INDEX with row 0 or column 0 producing a whole column or row.